Free-text date entry misreads some common phrasings. A part-of-day word shifts every clock hour after it, so 中午10点 becomes 22 and 傍晚1点 becomes 13. A leap month such as 闰五月 or 闰腊月 is not recognised, so the chart is cast for the ordinary month. A night hour past midnight can leave the date a day early, for example on February 28th with no year. In that case the day after cannot be known and the hour should not be read. The summary should name a leap month. Wrong birth times lead to wrong charts.

Today `ReadHalfDayWord` takes any hour from 1 to 12 after a word like 中午 or 傍晚. It raises the hour to the first of h, h+12 and h+24 that is at or after the word's `from`. With only a `from` per word, 中午10点 goes to 22 and 傍晚1点 goes to 13. A word really covers a span of the 12-hour dial, so I give each entry the first and last hour it names and read an unnamed hour as written. A small `names` check with `text::floorMod` handles spans that wrap past 12, such as 中午 11 to 1 and 夜里 11 to 5. With these spans some starting hours have to move. 夜里 and 半夜 go to 23, so 11点 is 23 and 12点 is the next day's 0. 晚上 goes to 18, so its 12点 becomes 24. 傍晚 goes to 17. I prefer this to adding special cases inside the loop, because the table then says plainly what each word means.

`ParseMonth` returns the number found before 月. It only marks the month lunar when the month is a name. It never looks at 闰, because 闰 is not a scan character and simply ends the number in front of the unit. I check two places. The first is the start of the item itself, for a name like 闰腊月. The second is the character just before a number from 1 to 12, which I take into the item by moving pos and len back one. Either place sets both `bLunar` and `bLeap`, since a leap month only exists in the lunar calendar. A month outside 1 to 12 is returned untouched, so the later range check refuses it as before. A leap month the year does not have is left for the panel to refuse.

`MoveToNextDay` is the deeper bug. Without a year or a month it only steps days below 28, and otherwise it returns silently with the day unchanged. A night hour past midnight then sits on the day before the right one. I make it return whether it could move the day. When it cannot, `Parse` drops the hour and minute instead of keeping a wrong day, so the panel keeps its own clock time.

With a month but no year, a Gregorian month ends the same way every year, apart from February. February 28th is unsure because the next day may be the 29th or March 1st. December 31st would also change the unknown year. Every other month end can roll over to the first of the next month, and February 29th rolls to March 1st. A lunar day of 28 or more without a year is unsure, because month lengths vary.

With a full date I split the work into solar and lunar paths and use `YearInRange` in place of the old check against MaxYear. For the lunar path I drop `SolarToLunarEx` and its day count. Instead I convert the next solar day back to a lunar date and then forward again, and require the result to equal the solar day. That catches a thirteenth month, and the second of two months with one number, which the panel would otherwise read as another day. I also move the year conversion into small helpers, because the calendar counts 0 as 1 BC while the text has no year 0.

`BuildSummary` should write 闰 before the month number and keep "(农历)". The old "(农历闰月)" note only fit when a leap month could come from a night hour. Tests should cover a table of every word against 1点 to 12点, including rollover to the 16th. They should check that 1990年闰五月廿九 is cast as a leap month and named in the summary. They should check that 1991年闰五月 is refused, and that "2月28日晚上12点" keeps the panel's previous hour and minute.